Tests that run the command-line program get back raw standard output and standard error as byte arrays. Each test then splits the output into lines itself, trims the trailing empty piece, and converts the error bytes to text for messages. This is repeated and easy to get subtly wrong. The test helper's result should offer output lines and error text directly.

The CliRun struct holds exitCode, out and err. Every caller that wants to check the output line by line has to call out.split('\n'). Because output normally ends with a newline, that split leaves an empty last element, and each caller must remember to drop it. Callers that want to show stderr in an assertion also convert it from UTF-8 by hand.

I'll add two const helpers on the struct. One returns the lines and removes only a single trailing empty piece, so blank lines in the middle stay where they are. Empty output gives an empty list, since splitting an empty array gives one empty element, which then gets removed. The other helper returns stderr decoded with QString::fromUtf8, which needs a QString include. I'm keeping out and err as they are, so existing callers can move over gradually. A test should pin down three cases: output with a trailing newline, output without one, and empty output.